File columns in the grid editor have two separate ways of taking chosen files, and they behave differently. The attachment columns of a record handle "Выбрать файл…" on their own path. When several files are picked for a row that already holds one, that path offers no way to leave the grid as it was. A cell holding only a dash counts as holding a file in one chooser and as empty in the other. Cancelling can leave the chooser item showing in the editor. All file columns should ask the same question, honour Cancel, report "Файл не выбран." and mark the record modified in the same way.

Today `CmTClick` first hands the click to `host_.ChooseCellItem`. For columns whose `idCST` contains "dVibrat", that function in `RecordCommands` runs `ChooseCellFiles` in row mode and splits the joined text on `kRowSeparator`. It writes the pieces into the grid with `setTextMatrix`, resets the combo, numbers the rows and marks the window unsaved itself. Only when it declines does `GridEditing` look at `kChooseFileOrFolder` and call its own `fileChoice`. That function has its own multi-file logic: it splits on `QChar(0)`, asks Yes/No/Cancel, and adds rows. So the same work lives in two places. The attachment copy never goes through `writeCell` or `markModified`, and its row question (`askOverwriteRow`) is only yes/no, so nothing can be cancelled after several files are picked. In `CmTChange`, the attachment chooser item is also not recognised as "no value", so it probably falls into the ordinary branch and is treated as typed text.

I want one owner for writing chosen files, and that owner is `GridEditing`. The host should only answer whether an item is the attachment chooser and, if so, which dialog kind it uses. `CellFilesKind` returns an optional int: `kJpgKind` for "dVibratJPG", 0 otherwise. `CmTChange` uses the same test so the item is never written as a value. `fileChoice` takes an enum of chooser kinds (Attachment, Image, Folder) in place of the bool and drops the unused column index. The writing moves into one `placeChosenFiles` that takes a `CellChoice` and a `folderLeft` flag. The flag says whether the column to the left gets the folder and this column the bare name; that is the image chooser's layout for grids of more than two columns. The alternative, keeping the host callback and patching cancel into it, would leave two implementations to drift apart again.

`placeChosenFiles` should not have to parse separator-joined text. So `CellChoice` grows a `paths` list, filled only for several files, and in `severalFiles` only in row mode. `severalFiles` collects full paths there. `ChooseCellImageFile` splits off the folder and prefixes each name with it. Row mode in `severalFiles` must stop asking its own overwrite question, because the caller now asks the Yes/No/Cancel one. Otherwise the user would be asked twice. For a single file in row mode, refusing the overwrite in `ChooseCellFiles` should count as a cancel and set `kNoFile`, and the cell-mode cancel should set it too.

On to edge cases. With an empty `paths` list, the result is one file or nothing. If `choice.text` equals the text at entry, I write that text back so the chooser item does not stay. For several files, the question comes only when the entry text is not empty or a dash, using `IsEmptyOrDash` the way the single-file path does. Before, the image path checked only `isEmpty`. Cancel writes the old text back and reports "Файл не выбран." through `status`. Answering No starts from a new row. After any chooser, the combo is shown quietly with the cell's text, rows are renumbered and the combo is removed.

Other work: the header declares the enum, the new signatures and a forward declaration of `Module1::CellChoice`. `RecordCommands` loses the grid, combo and signal-blocker includes. Its caller in the host interface needs the new signature, which still needs a look.

Tests should pin down several cases. In an attachment column, several files into an empty row fill that row and add new rows. A row holding a file asks the question, and Cancel keeps both the grid and the row count unchanged. A dash cell asks nothing. The chooser item never ends up in a cell. The record is marked modified only when a cell really changed. The earlier record-level attachment test goes away with `ChooseCellItem`, so that coverage probably has to be rebuilt against `GridEditing`.